Each stream frame parser allocates its full one-megabyte buffer as soon as it is constructed, even when the stream only ever carries small frames. With several streams open, this wastes memory. The buffer should grow only as far as the data held back needs, and never past the existing limit.

Right now the constructor sizes m_buffer to kBufferSize up front. feed then copies up to kBufferSize - m_fill bytes at m_fill in each round, so every parser holds a megabyte whether or not it needs one. I want to drop that initial sizing and have feed make room just before the memcpy. When m_buffer.size() is less than m_fill + n, it resizes to the larger of what is needed and double the current size, capped at kBufferSize. Doubling keeps the number of reallocations small. The cap holds the old bound, and since n is already limited to kBufferSize - m_fill, the needed size never goes past it.

In the header I am making the constants constexpr. I am also adding a note to m_buffer saying how it grows. Growth has one edge case: the buffer starts empty, so doubling 0 gives 0, and the max with m_fill + n has to carry the first allocation. Anything that reads m_buffer.data() before the first feed probably needs checking. Tests should cover small frames, a part close to kMaxPartSize, and a part split across many feeds.